The main window keeps one diagram widget per tab. Today every widget, including the hidden ones, redoes its layout and fit after each edit or design load. That is wasted work. A hidden widget should instead catch up when it is shown, and it should then show the same fitted ranges as a visible one. A widget that gets hidden should also clear its readout, so that a stale value does not stay in the status bar after another tab takes over.

Right now Relayout always runs Configure and FitView, then marks the cache invalid and updates the crosshair, whether or not the widget is visible. Because each tab owns a TDiagramWidget, one edit lays out every diagram. My plan is to invalidate the cache first, then return early when the widget is not visible and remember that a layout is pending. An overridden showEvent runs Relayout only if that pending flag is set. I prefer this to disconnecting hidden widgets from workspace signals. The widget keeps receiving every change and just puts off the expensive part, so it can't miss an update. resizeEvent still calls Relayout, and a hidden resize now only invalidates the cache and sets the flag. hideEvent cancels any drag and calls UpdateCrosshair with no cursor, which should clear the readout text and emit ReadoutChanged. I also update the header comment: GetHorzRange and GetVertRange report the last fit, and a hidden widget fits when shown.

The test builds a second widget for the "kinematics" view and does not show it at first. It loads a different design, then shows that widget and checks that its horizontal range and plot 3's vertical range match the visible widget. Next, a mouse move produces a readout. After hiding the widget, the test expects empty readout text and a last ReadoutChanged signal carrying an empty string.